The fuzz target for the earlier product's project files does not exercise the import the way users run it. It converts every line of the index into one set of records and only asks that reading does not crash. It never checks that imported records can be saved and then opened again unchanged, so an import that produces records the program cannot round-trip goes unnoticed. The target should follow the real path: the dialog chooses one project, the document converts it into fresh records, and a successful import must save and reopen to the same records.

Today the target splits on the low bit of the first byte. An odd byte writes the rest of the input as a 16-bit project file and calls ReadProject16. An even byte treats the next two bytes as the index file's length, writes the index as TAVIDX.DAT and the data as tavdat.dat, reads the index with CFileSXClass, and then calls ConvertToClass for every line in turn into the same holders. The holders are reset once per input, and no return value but that of the index read is checked. What this finds is crashes in the readers. It does not find records that are wrong, and it does not match how the program uses the import: the dialog picks one line, and the document converts only that line into a new project.

I want this target to follow the import path and check the result. The first byte stops choosing between two readers and instead picks the line, taken modulo the index size and set with SetCurSel the way the dialog's OK does. The document's conversion then runs as ConvertToClass(-1) on the current selection, into freshly reset holders. If the conversion fails, that is a reported failure and the input ends. If it succeeds, CheckProjectComesBack saves the records and reopens the file into a second set of holders, `reopened`, and compares them. This matches the project-file target, which now runs CheckProjectComesBack after ReadProject and CheckTaxComesBack after ReadTax. Because the holders now rebuild each record for every input, the reset belongs after the index has been read and just before conversion. Dropping ReadProject16 from this target leaves it without fuzz coverage here, so I still need to check whether another target covers it.

The data file name also matters. The index is written as TAVIDX.DAT but the data as lowercase tavdat.dat. On a case-sensitive filesystem the reader probably looks for TAVDAT.DAT and never finds the data, which would mean the old target hardly reached the conversion of real bytes. I will write it in upper case.

For edge cases, inputs shorter than three bytes return early. The index length is still clamped by std::min to what remains of the input, so the data file can be empty. An index that reads but lists no projects has to return before the modulo, or it would divide by zero. Any first byte maps to a valid line. The local fopen-based WriteBytes goes away in favour of the shared string-taking WriteBytes, which is probably reached through the fuzz-holders header, and <cstdio> is no longer needed.

The corpus encoding changes, since the first byte no longer selects a reader and odd inputs now reach the index path as well. Seeds should still be checked against the new layout. What the run must pin down is that every successful conversion of any chosen line saves, and reopens to records the writer stores byte for byte the same. A failed conversion must simply end the input.